The shell-state header does not match the project's formatting style. The transfer-mode enum sits on a single long line instead of one enumerator per line. The trailing comments on the port, retry, debug, log-path and error/cancel fields use uneven spacing. Reformatting the header to the house style keeps formatter runs from producing noise and makes later changes easier to review. Behaviour must not change.

The kelpie namespace header declares TransferModeKind with three enumerators on one line: kTransferRead = 0, kTransferProgram = 1 and kTransferClearDistress = 2. ShellState then holds the program's running state, and several of its fields carry hand-aligned trailing comments. CommPort, RetryCount, DebugMode, ErrorLogPath, ErrorFlag and CancelFlag are padded with varying runs of spaces, so the comments line up visually but not in the way the formatter expects. Running the formatter over this file would rewrite these lines anyway. I would rather land that as a standalone, whitespace-only change than have it show up mixed into a functional edit.

I am breaking the enum across lines and keeping its explicit values. TransferMode is stored as an int initialised to kTransferRead, so the numeric values matter and must stay exactly 0, 1 and 2. For the trailing comments, I am using the formatter's alignment, which groups adjacent declarations. That is why CommPort/RetryCount, DebugMode/ErrorLogPath and ErrorFlag/CancelFlag each align separately rather than all to one column. No names, defaults or comment text change. A normal build is the only check needed. The other headers in the project probably need a look for the same drift.